Ranking compositions against a measured spectrum runs on one thread. On large peaks with many selected elements there can be a very large number of compositions, and the ranking takes far longer than it needs to on a machine with several cores. The ranking should spread the work across cores once the job is big enough to pay for it. Small jobs should not pay for threads. The outcome must stay exactly the same as today: the same best results, with ties settled by the same search order, and the existing search and visit entry points must behave as before.

Today CompositionSearch is one object that does everything. It builds the candidate list, the lightestFrom_ bounds and the fewestAtoms_ table. It holds a reference to a single CompositionVisitor, and recursion in SearchStep hands each finished composition to AddComposition. A stopped_ flag ends the walk. The tables are built for one pass and tied to one visitor, and the stop state is mutable, so two threads cannot walk the search at once. Nothing outside can ask for just a slice of the search.

So I need to split the precomputation from the walk. The tables go into a SearchSpace that is built once and then only read, so any number of threads can walk it with their own visitors. The search then needs a part that can be named and handed out. A SearchNode fits: a short prefix of blocks already chosen, the atoms and mass still left, and the candidate index the walk continues from. Root() is the whole search. Split() cuts a node into children whose walks, one after another in the order Split() appends them, equal the parent's walk. Walk() runs one node and reports whether the visitor stopped it. I cap the prefix at kMaxPrefix = 4 blocks. A node with a full prefix, or a node with massLeft 0 (a single finished composition), has no parts, so splitting always ends.

The obvious cheaper idea is one thread per first element, but the parts would be very uneven: low slots with many atoms hold most of the results. Splitting deeper helps, but the ranking still has to know how big each part is. It needs that to decide whether threads pay at all; the ranking code uses a threshold of 50,000 compositions. It also needs it to know where each part's first composition falls in search order, so kept results from different threads merge with ties broken exactly as the serial search would. Count() gives each node's size in one pass over an atoms-by-mass table, and the counts saturate. It refuses with nothing when the table would pass tableLimit entries, and then the ranking falls back to one whole-search part. While I'm at it, the visitor gets the blocks, slot ascending, as the walk builds them, through BlockVisitor. Reading those is cheaper than scanning 256 counts, and the pattern builder can probably reuse them. I also add a by-mass index of candidates so the last block, which must be an element of exactly the mass left, is found directly.

Edge cases for the constructor: a peak above kMaxCentralPeak, a peak or maxAtoms that is zero or below, or too few atoms to reach the peak even with the heaviest selected element. In each case the constructor returns early before building any tables, and Root() should then be empty. Atoms are capped at the peak, since every atom weighs at least 1. The fewestAtoms_ table is still built only for two or more candidates.

CompositionSearch keeps SearchCompositions and VisitCompositions as its public face, now built on SearchSpace. The note about the store keeping the first 1023 and setting resultsCut belongs to SearchCompositions alone, so it moves there. The old private members go. The ranking code becomes a set of workers pulling parts from a shared counter, with deadline and cancel flags. The pattern builder probably wants to be fed blocks rather than full compositions, and that still needs a look.

Tests should pin down several things. Walking the parts from Split() in order must give the same sequence as walking the root, at several depths and for peaks like the H, C, N, O example at 28 with 4 atoms. Count() must match the real number of compositions per node, and must return nothing past the limit. The degenerate peaks must give an empty Root(). A visitor returning false must stop Walk() and make it return false. Multi-threaded ranking must match single-threaded ranking exactly, ties included.